When a settings file value contains an embedded NUL byte, the loaded text field should end at that NUL, just as a C-string read of the profile would. Today the whole value, NUL and all, is carried into the field. Values in the file must read back the same way the profile functions hand them out.

Right now CheckedText builds its std::string from the full string_view. A line like proxyAddress=pro\0xy therefore keeps the bytes after the NUL, and it is probably copied into the fixed char field that way. The profile functions hand back C strings, so the value should stop at the first NUL. I'll cut the view at value.find('\0') before applying the rule. When there is no NUL, find returns npos and substr keeps the whole value. A value that starts with NUL becomes empty. Doing this in the one spot where text is checked covers every text key, and the key rules (kPlain and the others) then see the truncated text.

The round-trip test compares structs with memcmp. That is brittle for a struct with padding and char arrays whose contents past the terminator may differ, so I'll give DeskSettings a defaulted operator== and compare with that. A test should load a file with embedded NULs, built with an explicit length, and check that proxyAddress reads "pro" and that szRasEntry, whose value is just a NUL, reads empty.